The transfers popover draws itself as a rounded panel on a transparent background. On platforms without a compositor or real translucency for popup windows, that transparent area probably does not come out clear. Instead the corners outside the rounded outline show as an ugly filled square around the panel. On Wayland the rounded corners already look right. What is wanted is for the popover to look rounded everywhere, with no visible square behind it, whatever display platform the app is running on.

Right now the TransferPopover constructor sets Qt::WA_TranslucentBackground unconditionally. paintEvent then fills and strokes a rounded rect inset by half a pixel with a radius of 10. That only works where the windowing system really composites a translucent popup. Where it doesn't, the pixels outside the path are probably left undefined or painted opaque, so the square corners show. I'll keep translucency on Wayland, where the code relies on it and it works, by checking QGuiApplication::platformName() for a "wayland" prefix. On every other platform I'll turn the attribute off and cut the window to shape with setMask instead.

Painting and masking have to agree on the shape, so I'll pull the rounded path into an outline() helper that both paintEvent and the new resizeEvent use. The literal 10 becomes a file-local cornerRadius constant. I'll build the mask from outline().toFillPolygon().toPolygon(), converted to a QRegion. That is a hard, un-antialiased edge, which is the price of a mask. It is still far better than square corners. I'll set it in resizeEvent because the popover's size follows its contents, and a mask built in the constructor would go stale. I'll call QFrame::resizeEvent first and only mask when translucent_ is false, so the Wayland path keeps its smooth edges. Since translucent_ is read in resizeEvent, the header needs that member and the resizeEvent override declared.

A test could pin down that off Wayland the attribute is unset and, once the popover is shown and resized, mask() is non-empty and excludes a corner pixel while still containing the centre.